When the program loses its display (for example, the Wayland connection breaks), the toolkit ends the process without going through the normal exit, so changed settings and statistics are lost. Both stores should still be saved once at such an end, with failures told on the terminal. Save-failure messages should also name the file and the folder.

Today the stores are written only by ExitProgram, which saves both and then runs `unloadForms`. A store that cannot be written is reported as an Error only after `unloadForms` has run, and that message carries just the bare cause. When the toolkit loses its display, it ends the process either through exit() (X11) or at once (Wayland), and ExitProgram never runs. I want a once-only hook registered at start-up that saves the stores if ExitProgram has not already done so, prints any failure to stderr, and then runs a `lastStep` that releases what the program holds. The main program probably has to turn the Wayland loss into an exit() on the main thread, and that still needs a look. I'd rather use a pending flag than save at every exit, so a later exit() after ExitProgram does not write stale or changed data a second time.

ChooseDataFolder creates the folder. I'll split out a DataFolderFor that only computes the path, since some callers probably need the name without creating anything. Tests, some run in a forked child, pin down four things: both stores are written on exit(), `lastStep` runs after the saves, no second save follows ExitProgram, and the failure description keeps "Path not found." first with number 76.